When a real-time screen starts while the keypad panel is in the middle of a drive poll that began with no screen running, the poll keeps reading every remaining signal first. This delays the screen's first round of reads by a whole poll. The screen should get the drive as soon as it starts. There also needs to be a way to ask whether a keypad poll is due right now.

At present TimerTick skips polling on a multi-drop link until the network has been scanned. PollDrive builds a read lambda that calls ReadSignalValue for each index, and the only thing that stops it early is the keypad's cancel flag. If RealTimeScreenRunning becomes true partway through, the poll still does all its remaining reads. The screen then waits that long before its first round, on top of the full poll of the keypad's turn it is meant to follow. I capture `alone` once, when the poll begins. If the poll started with no screen and a screen is now running, the lambda returns false without reading. The screen then waits only for the keypad's turn, not for leftover reads from an earlier poll. A poll that began while a screen was already running keeps all its reads, because that poll is the turn itself.

I also want a const PollDue predicate that repeats TimerTick's gate, no unscanned multi-drop network, and adds the screen-turn check: either no screen is running or KeypadTurn equals KeypadsTurn. Whatever uses it, probably the screen's scheduling code, still needs a look. The callers of the read lambda must treat false as a failed read and not as a value. I still need to check whether a half-finished poll leaves the view stale or partly updated. A test should start a screen in the middle of a poll and confirm that no more ReadSignalValue calls are made for it. It should also confirm that a poll started under a running screen still reads every signal.